The installer and recovery desktop tests each carry their own copy of the code that finds the artifacts folder, counts sign-in windows and saves a picture of each one. They also clean up the shared presenter differently. That setup should live once in the shared WebEngine test support, so any whole-flow test can reuse it and tear down the same way.

Today both desktop test fixtures define the same anonymous-namespace artifactDir(), which reads KELVO_TEST_ARTIFACTS, falls back to artifacts/ in the working folder and creates it. Each fixture also builds an EmbeddedAWSBrowserPresentation over the shared presenter, keeps a QObject watch and a windowsShown counter, and connects to sessionChanged to count and grab each dialog. Only the screenshot name differs. Teardown differs too: recovery clears the presenter's session before dropping the presentation, while the installer only resets the presentation. A third flow test would copy all of this again.

I'll move artifactDir() into the browsertest support header, where runWebEngineTests already lives. I'll wrap the rest in a small class that takes the screenshot file name and exposes shown() and dialog(). Its destructor calls setSession(nullptr), so every fixture gets the recovery fixture's teardown order. Declaration order matters: watch_ comes after presentation_, so the connection dies before the presentation. Both fixtures then hold one unique_ptr, and recovery's view grab calls the shared artifactDir(). The existing assertions, one window shown and no dialog left open afterward, should keep passing unchanged.